When the receive drain handles a slice of many lines, every shot in it rescales the axes, reworks the bar width and relabels the chart, and every line takes its own look at the settings file. Burst input should chart all of its shots but refresh the series display and check settings once per slice, after the slice.

Today ProcessReceivedLines calls ProcessIncomingLine for each non-log line. Each call takes its own FSettings.HoldForShot(). For every shot it then calls ShowIncomingShot, which adds the chart point, trims ChartCut points, and then does the axis, velocity axis, bar width and label work. Chart auto-repaint is already off during a batch, so nothing paints between lines. All that per-shot display work is wasted except for the last shot's. I will split ShowIncomingShot into ChartIncomingShot, which adds the point and trims, and ShowIncomingShots(live), which does the series display. TakeIncomingLine runs the intake and charts, returning whether a shot came. The drain holds settings once for the slice and calls ShowIncomingShots(true) once if any shot arrived. That call sits in its own try block so that the first failure is still kept. ProcessIncomingLine keeps its single-line behaviour.

I keep ShowIncomingShot as the combined call because other callers may still want one shot shown at once. For the drain, live is always true, since those lines came from a link. A test should check that a slice of several lines ends with the same points, axes and labels as feeding them one by one. It should also check that a slice with no shots does not touch the axes, and that a throwing line does not stop the final display call.